The arithmetic rules of the evaluator cannot be reached from the rest of the code. The guarded binary operators and the unary functions with their angle-unit handling live only inside the evaluator's private code. Other code needs those same rules (overflow guards, the power rule for negative bases, rounding) without copying them. They should be shared, with one definition that every caller uses.

Right now the evaluator's header declares power and roundHalfUp next to evaluateFunction and evaluateText. Everything else stays in the evaluator's anonymous namespace: exceedsMagnitude, angleFactorOf, applyBinary, and the big per-opcode switch in run. Nothing else can apply a single operator with exactly the same guards, and a second copy would drift. So I'm moving the operations into their own expr/operations header. The evaluator header includes it, which keeps current users of power and roundHalfUp compiling. run then only dispatches, for example on isBinaryOperator(c). The model/units include probably moves with angleFactorOf.

The behavior must not change. A test should pin down that multiplication and division fail near the 1e99 magnitude bound, that division by zero gives no value, that (-8)^(1/3) = -2, and that ROUND(2.5) = 3 and ROUND(-2.5) = -2. Separately, callFunction now rejects a called Función when any of its operand refs is null or not a valid number. That needs its own test.